The unsafe-attachment warning dialog names the file but does not say what opening it could do. The user gets no concrete reason to hesitate before pressing Continue. The dialog should spell out the risk of opening the file, so the choice to go ahead is an informed one.

The dialog test checks the title "Potentially unsafe attachment", checks the name field showing "invoice.pdf.exe", takes a screenshot and clicks Cancel. Nothing tells the user why the file is a concern. The model now offers attachmentRiskWarning(index). Its text starts with "Opening this file can start a program" for a blocked attachment and is empty for a harmless one, and it comes from AttachmentSecurity::riskWarning. The dialog should show that text in its own element, probably with the objectName unsafeAttachmentRisk, next to the title and name.

In the UI test I check that this element is shown and that its text starts with "Opening this file can start a program on your computer". I use a prefix and not the full sentence because the full wording may still change. I put the check before the screenshot so the English capture includes the risk line. The cancel path stays as it is. The model-level tests already cover the confirmation flow and an empty warning for safe attachments, so this test only needs to prove that the dialog shows the text.